Mutation scattering and the genealogy output take a raw genealogy plus a separate, optional leaf-to-row array, while the simulation also keeps separate leaf labels and leaf rows. This is easy to get out of step. Leaf placement should come from one tree description of the genealogy, used by both scattering and output. The simulated results must stay the same.

Today ScatterMutations walks g.MutEvents oldest first and takes each node's leaf span from leafLo/leafHi. An optional rowOf pointer maps leaf c to row rowOf[c]. DnaResult also carries leafLabels and leafRows, built from sampleOf_ in streams mode, so the same permutation lives in three places. I want a GeneTree built from the Genealogy, relabelled with sampleOf_ when copies are renumbered. That way scattering and newick output read rows from one object. When the tree is inOrder, the span first..last is the rows themselves, and I keep that fast path. Otherwise I go through rowAt. An unrenumbered tree must behave exactly like the old null-rowOf case, including the rng draw order.

This test file only switches its calls to ScatterMutations(GeneTree(g), ...). Its checks should still hold. Copies 0 and 1 keep the root sequence. A reverted site is not counted as segregating. Other callers, such as the diversity test and newick, need the same wrapping.